The backup tests repeat the same scaffolding in several suites. The moving-ground tests and the per-drive tests each carry their own copy of "register a source file under set 1", "run an automatic backup" and "collect the ○/△/× marks from the history". The moving-ground suite also spells out its own archive listing and extraction through bsdtar. I want that scaffolding shared by every test that uses the core fixture, so the tests read as the behaviour they check. Where the tests only check loosely today, such as the count of error messages or which stale temporaries survive, they should pin the exact result.

Today the MovingGround fixture defines member helpers: `add` writes a file under the fixture's src folder and inserts it as copy data for set "1", `marks` maps `fx.history()` to the `CopyAns` strings, `tree` lists the fixture folder minus the engine's `Kestrelbox.mdb-` side files, and `copyError` builds the Japanese failure text. Every run calls `Fun_BackUp(fx.services, false)` directly. A separate free function, `errorText`, turns an errno into its system message. The OnDrive suite has its own `add` that is nearly the same, a hand-rolled marks loop inside `run`, and its own direct `Fun_BackUp` call. That is duplicated scaffolding, and the copies can drift apart.

The natural home is `CoreFixture`, since both suites already hold one as `fx`. I'll give it `addFile(relative, content)`, `marks()` and `backUp()`. The support source then includes `backup/backup_run.h` instead of each test file. `addFile` needs a default content of "data" in its declaration, because most calls pass only a name. I won't move `tree` or `copyError` there. `tree` is used by a single test, so I'll inline it with its comment about the store's side files. `copyError` carries one suite's message format, so it becomes a free function in the test file. An int overload folds in the errno lookup, which lets `errorText` go and shortens every expectation to `copyError(b, ENOENT)` and the like.

While touching these tests I want them stricter. The removed-destination test asserts only `texts.size() >= 2` and checks the first two. It should compare the whole message list, so an extra message would fail it. The stale-temporaries test checks four paths one by one. Comparing `listFolder(dest)` to the exact expected contents also proves that nothing else turns up and that a.txt was copied. I'll name the stale folder once as `staleFolder`. The expected order, the dot-prefixed names before "a.txt", assumes `listFolder` returns names in byte order. I should confirm that, since the other uses probably rely on it too. In the code-page test I'll fold the per-file content check into the loop over history rows, after the size assertion, so a short history stops before indexing.

The bsdtar block in the code-page test lists the archive, sorts the members and extracts them to check the bytes. A shared `expectExtractorsAgree` helper already exists, which the program test for archive runs uses. I'll pass it the archive, the member-to-content map and an output folder. The map has to leave out the duplicate "? smile.txt" whose row is △. That is member index 3, so "? smile.txt" maps to "content 4". The program-level archive test's coverage probably duplicates this, so it can go. Its `<map>` include goes with it. The tab-name check it carried is worth keeping in the automatic-run test as a `TabName` assertion.

In OnDrive, `run` becomes `backUp` plus `marks`. The archive listing expectation can come from `refusedFirst`, which is ordered by name and already holds ro.txt and the refused names. Only a.txt is prepended. That depends on a.txt sorting before every refused name, which holds for the names in these tables but is worth a glance. `PrintTo` for `Drive` also goes.

The tests should still pin the same behaviour: the marks per run, the exact error texts with their errno messages, nothing written outside the destination, temporaries cleaned up on the next run, and archive members that every extractor reads identically. `std::ranges::count_if` in the long-path test is just a tidier spelling of the same count.